A bad command line ends programs in inconsistent ways. Several tools exit with status 2 and print their usage text. A program that dies at start-up through the log manager with the usage text shown still exits with status 1, the same as any other fatal error. Scripts cannot tell a misuse from a real failure.

Code that logs before any configuration exists, or in a tool that makes none, gets no log at all. It should get a working log instead.

The aim is that every program reports a bad command line the same way, with one shared usage exit status, and that a log is always there.

Today flushAndExit always calls _exit(1), so die_initializing ends with status 1 even when showUsage is true. That flag marks exactly the bad-command-line case. Meanwhile cd11proxy, cd11gen and lumo each define their own kExitUsage of 2, and cd11peer uses peer::kExitUsage. I am moving the usage handling into a shared keld/usage.h. It provides the status constant, the help test and the usage refusal. flushAndExit takes the status as an argument. die_initializing picks keld::kExitUsage when showUsage is set and a local kExitFatal of 1 otherwise. msglog_die keeps status 1, which matches its header comment. I could hard-code 2 here as well, but that would repeat the duplication I am removing from the tools.

Separately, QelConfig keeps a private fallbackLogMgr for configurations that install no log manager. tarvo::logMgr() returns null when there is no configuration, so callers must check for null, and logs() reports false. I am lifting that fallback into a static QelLogMgr::processLog(), created on first use and deliberately leaked so it works during shutdown. QelConfig::omlog() and tarvo::logMgr() both return it, so logMgr() is never null. The null checks in callers probably need a look, and comments change to say a log is always present. Tests should pin down three things: die_initializing with showUsage exits with kExitUsage, without it exits with 1, and logMgr() is non-null and the same object before any configuration exists.